Painting and layout each carry their own copy of the logic that turns a text run's font name, size, style flags and colour into a drawing style. The two copies can drift apart. If they do, text may be painted in a font that differs from the one its line metrics were measured with. Make painting and layout use one shared conversion so they always agree.

Today ntex::SelectRunStyle copies the run's font name, size and flags into m_drawingStyle, and the flags are built from GTextDataStyleFlags bits into CXTextStyle bits. It tracks whether anything changed so it can call ReleaseFont, then sets the colour. GTextData::ResolveRunFont does almost exactly the same work on style.m_resolved before it measures metrics. The two differ only in order: one builds the flags before comparing name and size and sets the colour before releasing the font, the other does both after. They are duplicates, and any new flag added to one and not the other would make painting disagree with layout.

I'll pull the body into a static GTextData helper that takes the run and a CXTextStyle to update. ResolveRunFont will call it on m_resolved, and SelectRunStyle will call it on m_drawingStyle. I prefer this to having paint reuse the run's m_resolved directly, because SelectRunStyle then overrides the colour for selected passes. It must keep its own style object so it doesn't corrupt the layout copy. Keeping the change-detection matters: the font should only be dropped when name, size or flags actually differ, so repeated runs with the same font don't rebuild it. A colour-only change must still not release the font. A test should check that a paint-selected style matches the resolved one in font fields, and that a colour-only change keeps the made font.